A screenshot or other picture output can be pointed at the running program's own executable, for example "--screenshot 1 bin/tusk --force", and it overwrites it. The program should be protected the way the data volume and soundtrack already are. The run should be refused before the show starts, and the executable left unchanged.

Today CheckOutputs builds a list of the inputs the show reads and hands it to app::CheckOutputPlaces, which rejects any output that would land on one of them. The list holds the data volume path and, when the player is resident, the soundtrack path. The executable is never in the list, so an output aimed at it passes the check, and with --force it gets overwritten. The fix is to add the program as one more ShowInput labelled "the program", so it reuses the same refusal and the same message wording. I do not want a separate check. The path comes from platform::ProgramPath(). That may return an empty string when the path cannot be found, and in that case I skip the entry rather than compare against an empty path.

A test should run a copy of the program as itself and ask for a screenshot at that path with --force. It should expect exit status 2 and the stderr line saying the screenshot "would replace the program" and that "what the show reads is never replaced". It should expect empty stdout and check that the program file's bytes are unchanged afterward. The test harness probably needs a way to run a lone copy of the binary, so that the real one is never at risk.